The progress dialog reaches into the main window's public state: it clears the pending transfer and flips the live-polling flag directly. That state is moving behind accessors and a transfer session, so the dialog must stop touching it while keeping its behaviour exactly as it is.

Today TForm2 writes `m_mainWindow->PendingTransfer = None` when the dialog finishes. StartProgress sets `LivePolling = false` and calls ApplyLivePolling. FinishOk reads `ServiceLevel` and, at level 0, sets LivePolling back on and applies it. Those fields are becoming private in TForm1: there are read accessors like serviceLevel(), a setLivePolling(bool) that sets the flag and applies it, and the transfer wait moves into a TransferSession reached through transferSession().

I could call `transferSession().abandon()` from the lambda. Instead I'd rather have the dialog announce the abandonment with its own transferAbandoned, emitted on QDialog::finished, and let the owner of the session decide what that means. That wiring still needs a look where the dialog is created. StartProgress can use the existing StopLivePolling. FinishOk uses serviceLevel() and setLivePolling(true).

FinishOk calls close(), so finished fires after a successful answer, when nothing is pending any more. Abandoning a session that is already idle must therefore do nothing. The fuzz target's reset also needs to move to the new calls.

A test should check three things. First, closing the dialog mid-transfer leaves nothing pending, so a late answer is only logged. Second, StartProgress stops polling. Third, FinishOk restarts polling only at service level 0.